Outline fonts can be created but never released: every font lives until the process exits, holding system font handles. Callers, including the loading screen and the text setup, only need a font long enough to compile its glyph display lists. There should be a way to free it afterwards, on every platform, without breaking those lists.

Today createFont on Windows wraps a GDI font handle in an OutlineFont and nothing ever deletes it. The header even says fonts live until the process ends. The FreeType side behaves the same way. On that side a face that opens but turns out not to be scalable is also leaked on the failure path, so that path needs a matching FT_Done_Face. Since useFontOutlines bakes each glyph into GL display lists, the font is dead weight once compilation is done. I'll add a release call that accepts null, like free, so callers don't need a check when createFont failed.

On Windows, DeleteObject fails on a font that is still selected into a device context. useFontOutlines probably leaves it selected in the shared win32DeviceContext. So before deleting, I'll check GetCurrentObject and, if our font is current, select the stock SYSTEM_FONT back in.

Callers such as createLoadingFont and createTextFont then free the font right after compiling. The loading state no longer needs to keep a font pointer. The extrusion test should own its font through a unique_ptr with the release call as deleter. That exercises release after list compilation, but the glyph checks run before the font is released, so they do not confirm the lists still draw afterwards.